When the configuration tool writes the ini file back, every character outside 7-bit ASCII is replaced by a single "?". A user named "Jürgen", or a password or locality with an accent or a euro sign, is therefore saved as question marks. The service can then no longer match the name or password, and the original text cannot be recovered. The service reads the file as UTF-8, so well-formed UTF-8 should be written unchanged, byte for byte. Only bytes that are not part of a well-formed sequence should still become "?", so that the output is always valid UTF-8.

Today SaveToText assembles the normalised text and passes it through ToSevenBitAscii. That function copies ASCII bytes unchanged. For any other byte it appends one "?", then skips either the whole sequence that Utf8SequenceLength recognises or a single byte. So "é" and "€" each become one "?", and a stray 0xFF does too. The loss comes from that folding step. The service reads the file as UTF-8, so writing real UTF-8 is both correct and readable, and only the malformed bytes need to be replaced.

If well-formed sequences are kept verbatim, the check has to be exact. Utf8SequenceLength currently accepts any lead byte from C2 to F4 followed by continuation bytes. That lets E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) through, and copying those would produce invalid UTF-8. I will narrow the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The rest of the continuation bytes keep the 80–BF test. C0 and C1, like F5 and above, start nothing at all. I will rename the converter ToWellFormedUtf8, because it no longer produces 7-bit ASCII.

The replacement policy is not changing. When there is no well-formed sequence, the converter emits one "?" and advances by exactly one byte, then tries again at the next byte. So each bad byte becomes its own "?". A truncated E2 82 at the end of the text gives "??", and a lone continuation byte gives a single "?". Latin-1 "é" (0xE9) followed by "=" gives "?" and keeps the "=". I prefer this to consuming a guessed sequence length, because it never swallows a following ASCII byte such as the key/value separator. The bounds check `pos + length > text.size()` stays, so a cut sequence never reads past the end.

The header comments describe the file as 7-bit ASCII, so they need updating to say UTF-8 with each malformed byte shown as "?". The old test that expected "Ren?=pa?ss?word" is now wrong. It should become a table of cases: two-, three- and four-byte characters surviving intact, and the 0xFF, Latin-1, truncated, overlong, surrogate, too-large and lone-continuation inputs each producing one "?" per byte. A second test should save UTF-8 user lines and a locality value, load the result again, and read them back byte for byte through TIniReader.